The churn benchmarks each read the PM_BENCH_CHURN_MINUTES environment variable with their own copy of the same expression, defaulting to 20 minutes. If the default or the parsing changes in one place, the benchmarks can drift apart. They should share one definition so the override behaves the same everywhere.

Today BM_LookCostUnderChurn and BM_ResidentAfterChurn both build `minutes` from an identical ternary. If PM_BENCH_CHURN_MINUTES is set, they call qEnvironmentVariable(...).toDouble(). Otherwise they use 20. The code is byte-for-byte duplicated. So the 20-minute default and the override lookup live in two places, and the only thing keeping the two benchmarks consistent is care when editing. I'll pull this into a small free function, churnMinutes(), placed above the first user, with a comment noting the default and what the override is for. Both benchmarks then call it.

I'm keeping the behaviour exactly as it is, including what toDouble() does with a non-numeric value (it returns 0 on failure). Fixing or validating that would be a separate decision, and this change is only about sharing the lookup. A file-local helper is enough. It's worth checking whether other benchmarks in the project read the same variable and should use the helper too.